In the heat-colour view of the fit viewer, the highlighted cell is skipped altogether. Its value therefore drops out of the colour range, and moving the highlight can shift every other cell's colour. The highlighted cell should keep its reverse video but still count toward the range.

Right now paint_heat_colours walks every visible cell, view_.rows by view_.cols. It skips the highlighted one, where i equals view_.row and j equals view_.col, before building a HeatCell. So that cell's element is never read, and its value never reaches whatever later works out the minimum and maximum. When the highlight sits on the extreme value, the scale changes as the cursor moves, which is confusing.

I'll drop the early continue. Instead I'll build the HeatCell as usual and give the highlighted one a width of 0. That way the value still goes into the range, but no colour is painted over the reverse video. I'm making width 0 carry the meaning "counted but not coloured", and I'll note that in the HeatCell comment. The code that paints the cells probably has to treat width 0 as "paint nothing", and I still need to check that.

Masked or unread cells keep their current handling.

A test should put the extreme value under the highlight and check two things: the other cells' colours match the full range, and the highlighted cell keeps its reverse video.